The tween header is formatted differently from the rest of the code. The Tween constructor declaration wraps at an odd point. The trailing doc comments on the protected members do not line up, because the longer _callback line pushes its comment further right than the others. Related files show the same drift, with long one-line signatures and single-line function bodies. I want this header brought in line with the project's formatting so it reads consistently. The behaviour must stay exactly the same.

Right now the explicit Tween constructor takes duration, type, complete and ease. Its line breaks after the complete listener default and puts ease alone on the continuation, which runs past the width the rest of the code seems to keep. In the protected block, _type, _ease, _t, _time, _target, _finish, _parent, _prev and _next all have ///< comments at one column. _callback has a longer declaration, so its comment starts further right. The mismatch exists because the column was never widened to fit the longest member. I'm not changing any semantics. Defaults, member initialisers such as _t = 0, _parent = nullptr and _finish = false, and the declaration order all stay as they are.

I'll rewrap the constructor so duration and type stay on the first line and complete and ease go on the continuation. Then I'll pad every member comment out to the column that _callback already uses, so nothing overflows and the block lines up. I could shorten the _callback comment instead, but it carries useful meaning, including "0 for none", so aligning the others to it is better. The same formatter pass touches sibling files: the Alarm declaration, the MultiVarTween constructor and loop, the Tween::get_percent body, and the Ease constants and one-line bodies. Those go in together. There is nothing new to test. The existing tests should simply still pass, and a rebuild confirms the header compiles unchanged.